The data-type assignment code in the buffers layer currently depends on the application's whole run configuration. It takes a `RunConfig` and includes the app header to read it. Buffers code should not reach up into the app layer. Type assignment should be usable and testable on its own, without building a full run configuration.

Today the header forward-declares `RunConfig`, and `assignDataTypes` takes a `const RunConfig&`. Its implementation includes "app/RunConfig.h" only to read a handful of fields: the native input/output file flags, the userbuffer auto/float/tf8 choices, the float/tf/uint output flags, the input and output bit widths, and the user's `dataTypeMap`. That couples the buffers module to the app layer, and it means any caller or test has to build a full `RunConfig`. I'll define a small plain struct, `TypeChoices`, next to the declaration. It holds just those fields, with defaults of false, bit widths of 8, and an empty map. `assignDataTypes` will take that struct instead, and the implementation can drop the app include. The body keeps the same member names, so it shouldn't need edits.

I chose a value struct over template or accessor tricks because the field set is small and explicit. In the run path, I'll add a local `typeChoicesOf(const RunConfig&)` that copies each field, including the map, and pass its result at the call site. The copy of `dataTypeMap` per graph should be cheap. That file also swaps its "app/ErrorReport.h" include for "runtimelib/StringLists.h"; I still need to check nothing there relied on the old include. A test should call `assignDataTypes` with a hand-built `TypeChoices` and no app headers. It should confirm that the produced file and userbuffer type maps match what the `RunConfig` path gave, especially when `dataTypeMap` is empty versus given.